The line that builds the RTF paragraph header in `rtfDocument` packs the right indent, font selection and font size into one long chained concatenation. It is hard to read and awkward to adjust. It should be easier to follow while producing exactly the same bytes.

The header is one chained expression. It joins the closing of the font table, `\pard\plain\ri-` with `rightIndent`, then `\f0\fs` with `halfPoints` and a trailing space, and appends the result to `out`. `rightIndent` is computed just above from `longestLine(text)` and `halfPoints`, and that part stays as it is. The long chain mixes string literals, `QByteArray::number` temporaries and a char. That makes it hard to read, and how it compiles probably depends on whether Qt's string-builder concatenation is enabled. That dependence should still be checked.

I'm splitting it into two appends to `out`. The first ends with the right-indent control word and its value. The second adds the font and size control words and the space that separates them from the escaped text. Neither half begins or ends with anything that would merge with the other, so the bytes come out in the same order. A test should compare the full output of `rtfDocument` for a small multi-line input with a known face name and half-point size. It should pin the header `\pard\plain\ri-<n>\f0\fs<size>` followed by a single space, so any accidental change to the separator or the order shows up.